In the wheel test for cornering stiffness and rolling-tyre side force, the table of cases is written as an unnamed const struct array and then looped over, which reads awkwardly. Tidy it into a more direct, readable form. Keep the same cases and expected forces.

The test `CorneringStiffnessGivesTheSideForceOfARollingTyre` declares an anonymous const struct holding along speed, side speed and expected force. It fills a `rows` array with two entries and range-loops over it. The anonymous type plus a separately named array is heavier than two cases need. The cases (2 m/s with 0.2 m/s giving 9.336735 N, and 10 m/s with 1 m/s giving 8.350662 N) already live in the comment above, so the data only needs to sit next to the loop. I'll give the struct a short local name, `Row`, and iterate directly over a braced initializer list of `Row` values, binding each by const reference.

Naming the type is what lets the braced list deduce its element type cleanly. The initializer list lives for the whole loop, so the references stay valid. The loop body is unchanged and still uses the field names along, side and force. The test should still pin down the same two side-force values with the same load setup.